The millimetre–inch conversion is written out by hand in several places. Some spell 25.4 inline, one keeps a private constant, and some test `metric == 1` directly while others ask `inMillimetres`. Unit handling should come from one shared source so every part of the code agrees on what "metric" means.

In this mesh file, `millimetresPerUnit` picks between 1.0 and 25.4 by testing `properties.metric == 1`. `defaultThickness` returns 2.0 or 2.0 / 25.4 depending on its flag. The same ternary appears in rib weight, nest options, tab width and label sizing, and the checks disagree: raw `metric == 1` in some places, `inMillimetres` in others. Any other non-zero value of `metric` would be read differently depending on which check it hits. I'll add a small `geom/Units.h` helper, `millimetresPer(bool)`, which returns 1 for metric and 25.4 otherwise. Every site then multiplies or divides by it, with `inMillimetres` as the single way to decide the unit. I'm keeping a function that takes a bool rather than exporting just a constant, because the branch itself is what keeps getting copied.

Thresholds that are not plain conversions stay as explicit pairs, such as 5.0 against 0.2 and 3.0 against 0.12, but their tests switch to `inMillimetres`. Tests should pin down four things. `millimetresPerUnit` gives 1 for metric and 25.4 for imperial. `defaultThickness(false)` equals 2/25.4. Rib weight is unchanged in both unit systems. The nest gap and margin scale correctly.